Closing the audio device can race with another thread that asks how many blocks are still queued, because that thread reads the device while it is being torn down or replaced. The device should be published and cleared so that such concurrent reads stay consistent, without deadlocking against the audio callback.

Today Setup assigns FDevice with no synchronisation. CloseDevice checks FDevice, calls SDL_CloseAudioDevice on its Id and then resets the pointer. QueuedBlocks can run on another thread and look at FDevice in the meantime, so it may see a half-replaced or just-reset shared_ptr. I plan to guard every access to FDevice with DeviceLock(). Setup takes the lock only around the move into FDevice. CloseDevice moves FDevice into a local while holding the lock, then releases it and only after that closes the SDL device.

The obvious alternative is to hold the lock for the whole of CloseDevice, but that would deadlock. SDL_CloseAudioDevice returns only once the callback has run for the last time, and the callback takes the same lock. Moving into a local also keeps the TDevice alive until the close is done. QueuedBlocks still needs a look to make sure it takes DeviceLock() and handles a null FDevice. A test should close the device while another thread keeps polling QueuedBlocks, and should check that close does not hang while callbacks are still running.